The Lua watchdog is built into TScript itself: its clock, limits, hook, the wrapped pcall, xpcall and coroutine functions, and the queue of stopped scripts all live among the script class's members. That makes the script class hard to follow and the watchdog hard to test or tune apart from it. It also leaves a gap. When a script is deleted, the state is closed with no watch on it, so a finaliser that never returns can freeze the game. I want the watchdog to stand on its own and to cover closing the state as well. Scripts and the player should see the same behaviour as before.

Today TScript does all of the watchdog's work. BeginRun and EndRun run through the TRunGuard depth count. They set and clear a count hook with LUA_MASKCOUNT | LUA_MASKWORK every kWatchInstructions instructions. CheckRun and StopReason decide when to stop a run. A stop is raised because of the run limit, a quit signal, or a close request probed after kCloseProbeAfterMs. RaiseStop throws past message handlers with lua_errorbare. CatchUnlessStoppedForGood wraps pcall, xpcall and coroutine.resume so that a run stopped kStopsForGood times cannot be caught again. coroutine.create and coroutine.wrap are wrapped so that new threads inherit the hook. The script is found from a registry key, and a static deque holds the names of stopped scripts for the player. This is a separate concern from running script tasks, yet it fills a large part of the class and its header.

The real gap is in the destructor. It calls lua_close(mState) directly. The hook is only set while mRunDepth is above zero, so any __gc finaliser that runs during close runs with no watchdog at all. A finaliser stuck in a loop would hang the game while a script is being deleted. That is the same freeze the watchdog exists to prevent.

I'll move all of this into its own class that owns a reference to the state. It will offer a few things: Install, called from LuaInit where the registry key and function wrappers were set up; Running and StoppedRun, which IsRunningLua and WatchdogStoppedRun forward to; and CloseState, which closes the state as one watched run. The static settings go with it too: the clock, the run limit, and TakeStoppedScript. I considered keeping the code in TScript and only wrapping lua_close in a TRunGuard. That would fix the close, but TScript would stay tangled. Once it is a separate object, closing the state is the watchdog's job. It is the one place that knows how to time a run.

Construction order matters. The watchdog is built from mState in the initialiser list, so mState must be declared before mWatchdog in the header; I need to check that. In the destructor, DeleteDeferredTables and the attachment reset still run first, and CloseState replaces the plain close. While the close runs, OfState probably still has to find the script through the registry, so the hook must not depend on anything that has already been torn down. A stop raised inside a finaliser needs checking too, because Lua's own handling of errors during close decides what happens next. The stopped-script queue and the rule that quit-signal stops are not reported should carry over unchanged.

Other files change with this. The script header gets the new include, loses timesource.h and the watchdog constants, and keeps the two forwarding queries. The source drops its deque and quitsignal includes. The watchdog tests switch from TScript:: to the new class's names. The tests also now set a check period, which they drive to zero with the fake clock and restore afterwards. This probably means time is only read once a period has passed, which I still need to confirm against the new class. A small Lua hook test helper is also being factored out alongside this change.

The tests should pin down that every existing watchdog case still passes under the new names. That covers the run limit, slow native work not being stopped, stop-for-good through pcall, and a stopped coroutine being reported once as "scripts/screen.lua". I'll add a case where a finaliser loops forever. Deleting its script should then end with a logged stop instead of hanging.